When the configuration panel loads, it shows the last remission and receipt numbers by asking the database for the next number in two extra lookups, even though it has just read the settings. It also repeats the counters' names itself. The panel should take these numbers from the settings it has already read, parsed exactly as the numbering parses them.

Right now `cargarFamilias` builds `ultimo` from a pointer to `NuevoNumeroRemision` or `NuevoNumeroRecibo`. It calls that on a fresh `DAO_MovInv` and subtracts one. So each counter costs another trip to the settings table, outside the reading `l` that the rest of the panel uses. The stored text from `l` only shows up in the `ErrorBD` fallback. The two setting names are also hard-coded here as literals, so they could drift from the names the numbering uses. I'd rather have `DAO_MovInv` expose the counter names and one static step that turns a counter's stored text into its number, the same way the numbering reads it. `ultimo` then takes only the counter name, gets the text from `l.texto`, and parses it without another query. A text that is not a number still raises `ErrorBD` and is shown as stored.

A test should pin several cases. "41" shows as 41. " 7 " under an upper-case name shows 7, probably because `l.texto` finds names whatever their case, as the numbering does. An empty text shows 0. "doce" shows unchanged. A missing receipt counter shows 0. The same test should check that `NuevoNumeroRemision` then returns the shown number plus one, or throws.